The shipped claims for Night Hag, Herald of Night and The Varkalen sit below what the bound check proves, so they are exempted and only Keeper of the Maze should be. These three claims should match their bound and be fully checked, with the Night Hag route still beating her.

ShippedClaims gives each foe a number, and BelowTheirBound lists the foes whose claim falls under their bound. For those, the check that no plan beats them lower is skipped. Right now that list holds Keeper of the Maze, Night Hag, Herald of Night and The Varkalen. So the last three carry claims of 20, 20 and 25 that the bound check never vouches for. I want their claims to be exact, so I am raising them to 21, 21 and 26 and dropping them from the set, which leaves only Keeper of the Maze exempt. I prefer this to keeping the exemption, because an exemption means the number is only a value at which a plan happened to win.

The route plan has to agree. In the Night Hag's Meet entry, the third field goes from 37 to 38. Her pack drops the mana-only loadout for one that also carries the Vial of Elixir, so the plan can still win at the new figure. I still need to check that MANA_PACK has no other users before I rename it. A test should confirm two things for Night Hag, Herald of Night and The Varkalen: the shipped plans beat each of them at exactly the claimed number, and the lower-bound check now runs for them and passes.